The device-state header still reads like a log of the order in which features arrived. Many comments start with area tags such as "service:", "receipts:", "fndocs:", "receipt model:" or "reports and wares:". The comment that belongs to the marking-key flag sits on the exchange-settings line instead. The receipt model include points at a folder name that no longer matches the per-area layout. The pending Z-report buffer is a member here rather than part of its own area. I want the header to describe the state plainly, with each comment on the field it explains and the areas' parts grouped where they belong.

Today the header defines the emulator's whole state: identity, fiscal storage documents, tape items, the open receipt, exchange settings, wares and the top-level TDeviceState. Its comments carry prefixes from the time each feature was added, such as "service: EVariant", "fndocs: when the OFD's ticket came" and "receipt model: positions, tags and payments". These tags no longer help. The state file and the catalogue are now organised by area, and the options no longer carry area tags. Once the code sits in per-area folders, the prefix only repeats what the folder already says and reads as noise in a shared struct.

One comment is actually wrong. In TDeviceState, okpKeysUpdated has no comment. The line after it, the exchange vector of three TExchangeParams, carries "the marking-code check keys were fetched", which describes the flag and not the interface settings. I move that text onto okpKeysUpdated and leave exchange without a comment. TExchangeParams already documents itself. TServiceState keeps its description (fiscal memory, EKLZ/SKNO, SD card, keys) without the "service:" tag. The presenter flags get a full-sentence comment, and so does the marking state in TFiscalStorage. The same goes for TWare, which I give a sentence of its own rather than a banner shared with the other report fields.

The include of ReceiptData.h has to follow its folder, which becomes emulator/model/receipts/. The plural matches the area name the state file documentation uses for receipts. I drop the trailing "// receipt model" and "// service" comments on the includes at the same time. Every other file that includes ReceiptData.h from the old folder needs the same fix, so I have to search the tree for that path. A stale include fails loudly at build time, so it is easy to catch.

The larger decision is the zReportBuffer member, a vector of TTapeItem holding a shift-closing report not yet printed. It belongs to the reports area, and leaving it in TDeviceState keeps the header coupled to one area's bookkeeping. I take it out of the struct. That means every reader and writer of state.zReportBuffer has to move to wherever the reports area now keeps the buffer. That is probably the report commands and any state-file records for it, and I still need to look through them. I will not simply delete the behaviour: the Z-report buffer commands must still buffer, print and clear exactly as before. I also need to check whether the buffer was ever saved in the state file. If it was, the new home has to read older files the same way.

I am not reordering the fields or changing any default. Values such as cutter = true, loaderVersion "1.06", the 5×16 totals matrix and exchange sized three all stay as they are. The operationType and CheckType encodings in the comments also keep their numbers. I only strip the prefixes, so that the text of each code list is unchanged. Other comments in this file that describe intent rather than area, like "empty until written", stay as they are.

For testing, the main guard is that the project builds with the renamed include path and without the member. A round trip through the state file should give identical output before and after, which shows that no field was lost or reordered in its records. The Z-report buffer scenario needs a test of its own: buffer a shift-closing report, then print it and confirm the tape, then confirm the buffer is empty. That test catches a buffer that was dropped when it moved instead of carried over.